Today the bots in Table::BotDecide can send requests a human player would be refused. They raise after a short all in has already closed the betting to them. They also bet amounts off the limit or below the call. Bots should obey the same betting rules as everyone else. A bot request the rules refuse should become a plain check or call, so the table stays consistent.

BotDecide works out its request on its own terms. In limit games it picks the bet size from s.BigBet, or from whether the fourth board card is out. Nothing checks the result against the rules that command entry applies. So a bot can raise when, after a short all in, it may only call or fold. That knowledge now lives in the shared BetLimits and CheckRequest, through the mayRaise flag and the round action records. I use LimitsFor(b) for the limit size instead of repeating the board test inline, since LimitsFor already carries the same lagging-flag workaround. After the request is built, I run it through CheckRequest. I do not teach the bot logic each rule separately, which would drift from the human path.

On any fault, I fall back to the call: minBet minus myBet, clamped to zero. If that is zero, the bot sends "C". Otherwise it sends a bet of the call, capped at cash, so a short stack goes all in. Tests should cover these cases:
- A bot that has acted, facing a short all-in raise, calls and does not re-raise.
- A bot whose THLI amount is off the limit size falls back to a call.
- A bot with less cash than the call goes all in.